The --tag-charset option of cardprep accepts only auto, latin1 and cp932. Tags written in Korean, Chinese (simplified and traditional), Cyrillic or Greek legacy encodings come out garbled. The option should accept those encodings too. An unknown value should still be rejected with an error that lists every accepted name.

Today --tag-charset takes auto, latin1 or cp932. Anything else ends the run with exit code 2 and the message "takes auto, latin1 or cp932, not '<value>'". I want to add euc-kr, gbk, big5, cp1251 and cp1253, so tags in those legacy encodings decode correctly. The decoding side and the option parser probably both need new entries, and the help text should list the new names as well. That code still needs a look. The error message has to grow to name all eight choices, in this order: auto, latin1, cp932, euc-kr, gbk, big5, cp1251, cp1253.

In the test of options that end the run early, the rejected example can't stay 'sjis'. It is a plausible Japanese alias and could be accepted one day, and the test should probe a value that is clearly unsupported. I'll use koi8-r instead, a real Cyrillic encoding that is still outside the accepted set. The test should pin the exact message text, exit code 2 and empty stdout. Because the full list is spelled out in the message, a silently dropped name would be caught.